The list of packages whose frames the package's own loggers leave out of their reports ("zelk", "vantor", "melix") is spelled out separately in the protocol, server and client modules. It should be defined in one place, so that changing it means editing a single spot.

Right now exec_protocol builds its "ZELK.PROTO" BrillPrint logger with an exclude list written inline as zelk, vantor and melix. The server module builds the same three-item list for st.exclude, and the client's connect builds it again from interned names. If one copy drifts, the loggers disagree about which frames count as our own. I'm moving the set into scribe as a tuple, _OWN_PACKAGES, because scribe is where BrillPrint lives and it already works out package frames. Each module imports it next to BrillPrint.

I store a tuple so the shared value can't be changed. Every user turns it into a fresh list with PySequence_List, checked through zk::check. That keeps each logger's exclude a list, as before, and not an object shared between them. The server and client imports also have to gain the name. A test should check that the protocol logger's exclude still equals the same three names, in the same order.